Reading and writing the controller settings gives no feedback while it runs. On a slow serial link the transfer takes a noticeable time, so the window looks frozen and the user cannot tell whether anything is happening. The status bar should say that the settings are being read. When they are being written, it should show how many registers are done out of the total.

At present ReadSettings makes one ReadRegisters call for the whole block, and WriteSettings walks SettingsWriteOrder::Registers() one word at a time through writeWord. Neither puts anything on screen until the end, when it reports success or ReportNoCommunication. The event-register read and the connect path are getting a status-bar progress helper, StatusProgress, constructed on the form. The settings transfer should use that same helper rather than set the panel text by hand. It is a scoped object, so every early return, such as a failed read or a break out of the write loop, should leave the status bar tidy without extra code at each exit. I still need to confirm that in the helper.

For the read there is only one call, so a plain Show with ReadingSettings is enough. For the write I call ShowStep before each word with written + 1 against SettingsWriteOrder::kRegisters, so the count starts at 1 and at most reaches the total. The two texts go into SettingsTexts. A test should check that the step shown matches the register being written and that a failed write stops the count there.